The rule for when salvage mode reads on past a damaged entry is written out twice: once where an entry fails and once where the walk decides whether to stop. The two copies could drift apart, so that one keeps going while the other gives up. They should always agree.

Today `archive::state::entry_failed` keeps going only when `salvage` is set and `detail::is_data_damage(code)` holds. `archive::ends_walk` spells out the same test again, through `salvaging()` and a second `is_data_damage` call. I'll move the rule into one member on `state`, `reads_on_past(code)`, defined as salvage plus data damage, and have both sites call it. In `ends_walk` the `state_ &&` guard stays, so an archive with no state still ends on any code that `ends_archive` accepts, as it does now. Behaviour should not change. Tests should pin down both cases: salvage with a data-damage code moves past the entry and keeps walking, while non-salvage mode or a non-damage code still goes through `fail_with`.

While I'm tidying, the JSON listing keeps `first_entry_` next to `entries_printed_`. The two change together in `entry_listed` and `print_outcome`, so I'll drop the flag and test `entries_printed_ == 0` instead. A test should check the comma and closing bracket for zero, one and several entries.